Extracting files from a tape dump judges the tape only by its files. It ignores what the decoder made of the stretches between them. The summary line and the exit status can therefore call a tape clean when parts of it were never recognised. Extraction should report and exit the same way the check does, taking the whole tape into account.

Today the extract job keeps its entries, directory and buffers, but not the tape's cover. dmp_extract_status returns 1 if any file could not be written. Otherwise it returns dmp_check_status over the files alone, which is 2 when a file is bad or cut short and 0 otherwise. dmp_extract_print builds its summary line from the files too. The check side now takes the decoder's account of the tape, its cover, into the verdict and the summary. It can also return 3 for an unverified tape. Extraction has to follow, or the two commands will disagree about the same dump.

So the job needs to hold the decoder's tape_cover, filled once the tape has been read. Probably it is copied from the state's cover, the same way dmp_check_scan copies state->cover. The cover then gets passed to the summary line and to dmp_check_status. Recomputing coverage inside extract would duplicate the decoder's work. The header comment on dmp_extract_status should then say the stretches matter as well as the files.

A test should pin down that a tape with good files but unrecognised stretches exits with the same status from extract as from check. It should also pin down that a write failure still gives 1 ahead of everything else.